Row numbers with their kind marks ("%", "ﾒ", "ｼ", "#") are sometimes painted clipped or pressed against the header's border line, depending on zoom. The header column should be wide enough at every zoom to hold its widest text whole, with the same padding the cells use on both sides and clear of the border line. It should still never be narrower than its own width scaled.

Today the header column is sized as the widest header text plus a fixed 4 pixels of room. With 10 pixels a character at 100 %, "  7 " gives 44 and " 13% " gives 54. At 50 % " 13% " gives 29. That room does not match how the header is painted. The text starts after the cells' padding, which probably comes from TextPad and scales with zoom: 3 pixels at 100 %, 2 at 50 %. It must also end a padding's width before the border line. A flat 4 pixels cannot cover a padding on each side plus the line. So at some zooms the mark at the end is cut or touches the border.

I will size the column as text width plus padding on both sides plus one pixel for the line. That gives 47 and 57 at 100 %, and 30 at 50 %. Enlarging the fixed room would only move the problem to another zoom. Clipping or shrinking the text would defeat the point. When the header texts are empty, the floor of the width scaled still has to hold, so HeaderWidth stays 20 there. The unit test must pin these exact widths and show that CellsLeft follows the header. The painting tests should check that each mark's ink is whole and sits inside the padding at every zoom in the editor's list.